The trade screen cannot be built or reused without pulling in the game shell, the market clock and the reports module. It only needs three shared things from them: the exchange-hours check, the game file's location, and whether the transactions window is showing. Those should come from one common layer so feature modules stop depending on each other, with no change in trading behaviour.

Today ExecuteTrade asks Market::ShownTimeOfDay and Market::IsExchangeOpen from the market clock. ShownTimeOfDay reads frmEditor directly: it checks that Label1 is not empty and that shownTime is set. IsExchangeOpen allows times from 09:00 up to, but not including, 16:00. The game file path comes from GameShell::GameFilePath. showInTransactions uses Forms::IfLoaded<Form11>, which needs the reports header only to name the type. So trading depends on three sibling modules. I'm moving the exchange-hours logic and the shown time into a kit-level Exchange, and the file paths into App. The transactions check becomes a lookup by window name ("Form11"). That name has to match the form's object name, so I still need to confirm it. Making the shell the shared home instead would keep the tangle, since it already includes every feature form.

The subtle part is the "no time shown" case. It used to follow from Label1 being cleared. Now the shown time is stored by itself, so AdvanceClock has to call Exchange::SetShown and CloseGame has to reset it to nullopt. Otherwise a closed game would keep its last time. Tests should pin down four things: a trade is refused at 16:00 and allowed at 15:59; a trade goes through when no time is shown, including after CloseGame; the transactions refresh runs only when that window is loaded and visible; and cash is still read from the game file.